When a headless batch is split with --shard into more shards than there are files, a shard can end up with no files. Such a run should succeed with exit code 0. It should report that its share holds no files and that nothing converted or failed, rather than treating the batch as failed.

In headless mode, --files-from reads a null-separated list (with --null) and --shard k/n picks out a subset of it. The existing test shows that the shards together cover every name. With seven files and ten shards, shard 9/10 probably gets nothing. The concern is that the headless path, once it has no files, exits non-zero or stops before printing its summary. That would make a sharded farm report spurious failures. I still need to check how the run currently handles an empty file set after sharding.

The fix belongs where headless decides its exit status. An empty share should count as zero attempts and zero failures, not as a usage error. The existing shard line and the converted/failed summary should still print. An empty list outright, with no sharding, may be a different matter, so I will keep this narrow. The test runs shard 9/10 over the same list. It asserts exit code 0, "Shard 9/10: 0 of 7 files" and "0 converted, 0 failed".